In the message box opened by AfficherMessage with Yes, No and Cancel buttons, pressing Return should answer with the button that has the keyboard focus and close the box. A user who tabs to No or Cancel and presses Return must get that answer, not some fixed default. Keyboard users rely on this.

The existing test for the message box covers closing it without an answer, which leaves bYes, bNo and bCancel all false, and clicking Cancel, which sets bCancel. Nothing checks what Return does once the focus has moved. The box is probably built on QMessageBox. Its default button can take Return whatever has the focus, and a non-autoDefault button ignores Return. Either way, Return would not follow the focus. I still need to look at how the buttons are created and whether a default is set, and fix that so the focused push button is the one Return activates, rather than special-casing each button.

The test loops over cmdYes, cmdNo and cmdCancel. For each one it activates the box, puts the focus on that visible button and sends Return to the focus widget, or to the box if nothing has the focus. It records whether the box closed, and closes the box itself if not, so a failure can't hang the modal loop. It then checks that the returned AnswerFlags has exactly the matching yes, no or cancel flag set. The button name goes into each assertion message so a failure shows which case broke.